The test helpers pick menu items by numeric command ids (File menu items by their data id, pop-up answers by a command id), and menu dumps print "text#id". This ties tests to internal id numbers instead of to what a user actually sees. Tests should instead name items by their visible text, with sub-menu items named by their texts joined with " > ". Dumps should show the texts only.

Today ChooseFileMenuItem walks every action of the File menu and of each sub-menu. It triggers the first non-separator, non-menu item whose data() equals the given int. Dump writes each item as its text plus "#" and its id. The code behind these menus is moving away from integer commands: popupMenu now hands back the chosen MenuEntry, and language actions carry the language code as data. So an id is no longer a sensible key, and it was never what a user chooses by anyway. I'll take a path string, split it on " > ", and descend level by level from fileMenu. At each level I match an action's text while skipping separators. Every step but the last must lead into a sub-menu, and the last step triggers the action. This mirrors how ScriptedDialogs::Find resolves pop-up answers, so both are named the same way.

For edge cases: a missing text, or a middle step that has no menu, breaks the loop and reports ADD_FAILURE with the path. If two actions share a text at one level, the last one wins. Dump drops the "#id" suffix, and the header comment has to say so. The menu tests then expect plain texts, such as "[Import all vanilla recipes]{confirm}". Tests that call the helper need the new item-name constants, and a test should pin down that a nested path like "Import all vanilla recipes > confirm" reaches its item.